When a gateway accepts a message and the operator later reports it as not delivered, the running program never says so. Only send failures are counted and notified. The wanted outcome is that late non-delivery reports are counted with the failures and raise the same grouped failure notification, so the user notices lost SMS.

In main, the program already sets up the form, the close filter and the command channel. Nothing there listens for delivery outcomes, so a message that was accepted but never arrived stays invisible in the main window. I plan to create a delivery poller object alongside the form in main so that both live equally long. Its not-delivered signal, carrying lines of the form "name (phone): ...", goes to the form's CountNotDelivered. I wrap the call in Guard, as other callbacks are wrapped, so an exception from the form cannot escape through the event loop.

I do not add separate reporting. CountNotDelivered adds to Queue.FailedCount and reuses the "failures" notification key, so these failures merge with the send-failure group instead of stacking up next to it. A test should check that an empty list changes nothing. It should also check that one line gives the "SMS не доставлено" notice, and that a line arriving while a failure notice is still showing raises the grouped count.